Rebuilding a merge is slower than it needs to be. Each time the unfeathered overlay and blend mask are rebuilt, both buffers are allocated and cleared again, even when the slice is the same size as last time. That cost is paid on every rebuild while the user adjusts a merge. Rebuilds of an unchanged size should reuse the existing buffers and do less work, and the output must not change at all. In particular, a merged slice that sits partly outside the main image must not keep any weights left over from an earlier merge.

In `CQuiltorDoc::BuildMergeWith`, on the branch that does not reuse a feathered slice, the code releases `m_featheredSlice` and then calls `m_overlay.SetFromRGB(m_sliceImage.Pixels(), sw, sh)` and `m_blendMask.Create(sw, sh)`. After that it feathers the overlay's alpha and sets the offsets from `m_sliceX`/`m_sliceY`. Judging by their names and how they are used, both calls probably allocate a fresh buffer and clear it. This happens even when `m_overlay` and `m_blendMask` already hold buffers of exactly `sw` by `sh`, which is the usual case when the same slice is merged again. That repeated allocation and clearing is the waste I want to remove.

For the overlay, reuse is simple when the size matches. I can rewrite the held pixels from the 24-bit slice as (R, G, B, 255). Every byte of the overlay is written, so old contents cannot leak through, and alpha returns to 255 before `FeatherEdges` lowers it again, so feathering gives the same result as with a fresh buffer. I will put this expansion in a small helper next to `BlendRow`, following the same pattern: a scalar version plus an SSSE3 version chosen once at runtime with `__builtin_cpu_supports`. The SSSE3 loop shuffles 16 loaded bytes into four RGBA pixels and ORs in an opaque alpha. Each load reads 16 bytes but uses only 12, so the loop must stop early enough that no load runs past `3 * n`. Running it only while `i + 6 <= n` covers that, and the scalar loop handles the tail. If the size differs or there is no buffer yet, I fall back to `SetFromRGB` and keep its failure return.

The blend mask needs more care. The blend writes every mask entry that lands inside the main image, but entries outside it depend on the buffer having been cleared. If a reused mask came from a merge placed differently, those entries would keep stale weights. So I skip `Create` only when the slice lies fully inside, meaning `m_sliceX >= 0`, `m_sliceY >= 0`, `m_sliceX + sw <= bw` and `m_sliceY + sh <= bh`, and the held mask also matches `sw` by `sh`. In every other case I still call `Create` and return if it fails. I prefer this to clearing only the outside bands by hand, because it keeps the rule simple and leaves partial placements on the known-good path.

The edge cases are negative offsets, slices running past the right or bottom edge, `n` below the SIMD threshold, and odd widths. In each of these the tail and the fallbacks should behave exactly like the old path. I should still check that nothing else assumes `SetFromRGB` or `Create` runs on every rebuild.

A test should merge once, cancel, move the slice so it hangs 100 pixels off the left edge, and merge again at the same size. It should then assert that the mask columns outside the image are zero, that the blend is consistent, and that the main image exactly matches an independently computed expected blend.